The type that screens reach back into is called `Program`, yet the top-level application object is also called a "program" (`VertexaProgram`). This makes it unclear which is which. The shared state that screens use is only the screen registry, the picture folder, the URL opener and the random source. That state should get a name that says it serves screens, and the application object should be named as the app.

Today each `Screen` holds a `Program &m_program`. It uses it to load pictures through `pictures().load(...)`, with the device pixel ratio, and to unload itself from `screens()` when it closes. `ScreenRegistry` passes the same reference to every factory. Subclasses such as `TopicMenu` reach it through `program()` to open URLs or look up other screens. Because that object sits next to `VertexaProgram`, which owns one, "program" means two different things in the code. I will rename the shared object to `ScreenContext`, with its header as screencontext.h, and rename `VertexaProgram` to `VertexaApp`. I prefer a rename to splitting the object into several interfaces. What screens use is already a small, cohesive bundle, so splitting would churn every constructor without any real gain.

The work is mechanical, but it touches a lot: the `Screen` and `DrawingScreen` constructors, every screen subclass, the `ScreenRegistry::Factory` signature, the `program()` accessor (which becomes `context()`), includes and forward declarations, and the test harness's `TestProgram`, which now builds a `ScreenContext`. Behaviour must not change. The existing screen tests should pass unchanged apart from the renamed accessors. They should still check that closing a screen unloads it, that loading pictures works, and that the menu's web link goes through the URL opener.